When the focus activity card is narrower than the year's grid, the grid keeps a fixed minimum width and the card scrolls it sideways behind a horizontal scroll bar. Part of the year is always out of sight, and the view needs extra logic to open on the right week. The whole year should show at any card width down to a sensible floor, with the cells shrinking to fit and no scroll bar. Every month label must still show whole and must not run into the next. This matters most in narrow windows, where a year of activity should read at a glance.

Today `ActivityGrid` sets its minimum width to `heatmapMinimumWidth(layout_.columns)`. It reports that same width as both its size hint and its minimum size hint, and `heightForWidth` clamps to it. The card wraps the grid in a `GridScroller`, a `QScrollArea` that shows a horizontal bar when the card is narrower. That scroller listens to `focusedCellMoved` to keep the keyboard's day in view, and works out an opening scroll position toward the starting week. The grid emits `focusedCellMoved` from `moveFocusedDay` and `focusInEvent` only to serve that scrolling.

I want the grid to stretch and shrink with the card so the year is always whole. The real lower bound is not a fixed cell size. It is the point where the month strip stops fitting, meaning a label would be clipped or would collide with its neighbour. That depends on the locale's abbreviated month names and on the font. So I measure the widest entry in `months_` with `QFontMetricsF` and let `HeatmapGeometry::leastWidth(columns, widest)` turn that into a width. I still need to check that this geometry helper exists or add it, along with `heatmapFullWidth`. I round the result up with `std::ceil`, so that truncation never makes the width too small for the labels. The minimum width and `minimumSizeHint` use this least width, and `heightForWidth` clamps to it, because a layout may still ask about a narrower width. The preferred width in `sizeHint` becomes the full width, so the grid asks for room when it can get it and gives it up when it cannot.

Measuring has to use exactly the font the paint code draws with, or the least width will be wrong. I pull it into a static `monthFont()` that `paintEvent` and the test both use, instead of repeating `Theme::font(9)` in each place. If `months_` is empty, the widest label is 0 and the geometry falls back to whatever it needs for the columns alone. `setYear` recomputes the minimum, so a locale or year change updates the least width.

Once nothing scrolls, `focusedCellMoved` has no consumer. I stop emitting it, and I delete `GridScroller`, its includes and its starting-week logic from the card so the grid sits directly in the card's layout. The signal declaration in the header probably goes too, which needs a look. The class comment should say the grid fills its width down to its least width. The tooltip and accessibility announcement on focus stay as they are.

The old test checked scrolling to the starting week. The new one should walk the card through several widths: 340, 420, 594 and 900. At each one it checks that there is no scroll bar and that the grid is as wide as the card's content, with 16 of padding each side. It also checks that 1 January and 31 December are whole inside the grid, and that each English month label, measured with `monthFont()`, lies inside the grid and clear of the next label. Finally, it checks that the focused day, 15 December, is in sight.